Opening a document and saving it again slowly changes its traces. Every open runs the trace mean removal, and on traces that are already mean-free it still subtracts a tiny rounding-level mean, which flips the last bits. Repeated open/save cycles therefore drift. Removing the means a second time should leave the traces exactly as they are, bit for bit. The first removal should still centre them.

TraceSet::RemoveTraceMeans sums each column, divides by the row count and subtracts that mean from every sample, with no condition. After one pass the computed mean of the result is not exactly zero. It is rounding noise from the sum. Subtracting it again moves values by a few ulps, so every opened document changes a little. I don't want a flag saying "means already removed" in the set or the document, because that state would have to be stored and kept in step. A tolerance is simpler. While summing I also track the largest absolute sample. I skip the subtraction when |mean| is no more than rows × epsilon × largest, which is roughly the worst-case rounding of the sum. A real offset, like the 12345 on a trace swinging by 1e6, is far above that, so it still gets removed. A small but genuine offset relative to the amplitude would be left in place. At that size it is no different from rounding.

The test should use an awkward length (997 rows) and columns with very different scales and offsets. After one removal each column's mean should be under 1e-12 of its largest sample, and the differences between samples should be preserved. A second removal must match the first result exactly, compared with ASSERT_EQ and not a tolerance.